When a volume is mounted under many names, the storage scan asks the platform for that volume's path names once per mount point, and each mount point keeps its own full copy of the list. A volume with thousands of mount points and long path lists ends up making thousands of identical platform calls and can take gigabytes of memory. All mount points of a volume should show the same complete list of path names. The platform should be asked about each volume only as often as it would be for a volume with a single name.

Right now `ScanMountPoint` looks up the entry's unique id in `volumeNames`. When it finds the volume's GUID name, it calls `ReadVolumePathNames`, which writes straight into `node.volumePathNames`, a `std::vector<std::wstring>` on each `MountPointNode`. Inside `ReadVolumePathNames` there are up to four attempts. Each one calls the platform and, on `ERROR_MORE_DATA`, grows the buffer to the size the platform returned, as long as that size is at most `kLargestPathNames`. All of this happens again for every mount point, even though every mount point of one volume gets the same answer.

The cost is two things multiplied: the number of mount points of a volume times the number of path names it has. Every mount point of a volume lists every path of that volume. With N links and N paths, that is N squared strings, plus N times the platform calls. The fix is to ask once per volume and share the result.

I will make `ReadVolumePathNames` return the names rather than fill a node, and remove its early `return;` exits so every path returns what it has. On failure that is the empty list, which keeps today's behaviour. `StorageScan` will own a map keyed by the `volumeNames` entry index, the `it->second` that `VolumeGuidPath` already uses, and pass it into `ScanMountPoint`. There, `try_emplace` tells me whether this volume is new. Only then do I read its names, and after that I assign the stored list to the node.

Caching by itself does not remove the memory cost if the field stays a vector of strings, because assigning it would still copy everything. So the field becomes a `PathNameList`, a type whose copies share one underlying list. It has `size`, `empty` and a `SharesNamesWith` check, and presumably it can be assigned from the vector that `ReadVolumePathNames` returns; I still need to confirm that in its header. The model header has to include it and update the field's comment. Any other readers of `volumePathNames` also need a look. Code that iterates it or indexes it like a vector must still compile against the new type.

Edge cases. A volume whose read fails still gets cached as an empty list, so every mount point of it shows nothing, and later mount points do not retry. That matches the earlier outcome, since the platform would fail the same way each time. Keying on the entry index, not the GUID string, is fine because `volumeNames` maps each id to a single entry. Entries whose unique id falls outside the answer, or whose volume has no GUID name, never touch the map and keep an empty list. I cache per `StorageScan` call only, so a rescan asks again and stays fresh.

The test should build one volume with many mount paths and many volume-name links, and show all mount points. It should check that every mount point lists all the paths and that all of them share the first one's list. It should also count `GetVolumePathNamesForVolumeNameW` calls and check the count equals that of the same volume with a single link. That count covers the first ask plus the retry with a bigger buffer, whatever that number turns out to be.